The one-line answer box still builds up undo history in several ways. Pastes skip it, but keystrokes, text committed by an input method, cut and delete are all recorded. The box also has no length limit, so a pupil can fill it without bound and the memory is held for as long as the box lives. The box should keep no undo history however text arrives. It should hold at most about what old desktop edit controls held, trimming any excess, so its memory stays bounded.

Today TextBox sends Ctrl+V, Shift+Insert, the middle button and the menu's paste through insertWithoutHistory. That path sets a new text, and QLineEdit records nothing for a new text. Every other edit still goes through QLineEdit's own recording. Plain keys pass straight to QLineEdit::keyPressEvent. Input method commits pass through untouched. Cut and delete in the menu are recorded. The box's maximum length is effectively unlimited, so a big paste also stays at full size. My first fix is a cap, MaxLength at 32767 like the old edit controls, set in the constructor so every route into the box truncates. Then I add forgetHistory. It calls setText(text()) only when undo or redo is available, because a same-text setText is the line edit's only way to drop its history and it reports no change. It has to restore the cursor and the selection, including a backwards selection whose cursor sits at its start. I call it after each key press.

For input methods I can't just forget afterwards, because the commit itself should go in as a paste. So I select the replacement range relative to the cursor, clamped to the text, and insert the commit without history. I pass only the preedit part on to QLineEdit, then forget. The menu's own Paste is connected internally, so I replace it with my own action, matched by its object name or its translated text. Cut and delete should forget once they have run. The memory benchmark's paste check must expect min(PasteChars, MaxLength). The tests should cover each entry path: keys, input method, ctrl+v, shift+insert, menu and middle button. For each they should check the text, the cursor, that no undo is available, and truncation at the maximum. Middle-button rows are skipped where the platform has no selection.